The scanned device is a public global that any thread can reach. Readers have to remember to take a locked copy, and a scan set-up on one device can quietly change what a running recovery job reads. The scanned device should have one owner, with clear read and write paths, so that running jobs never see a device swapped out from under them.

Today CurrentVolume is an extern VolumeRecord defined alongside the device lists, guarded by g_currentVolumeLock. Writers go through SetCurrentVolume. Other threads take CurrentVolumeCopy, though the setting thread may read the global directly. InitSectorFillMap does exactly that. The deep-scan dialog's OnOK reads CurrentVolumeCopy to check ranges, then writes the volume back with SetCurrentVolume. Since anyone can touch the raw global, a reader that skips the lock races with a writer.

I am moving the state behind ScannedDevice()/WriteScannedDevice in FoundFiles/ScannedDevice.h and dropping CurrentVolume, CurrentVolumeCopy and AssignCurrentVolume. SetCurrentVolume stays as the thin writer that also sets SmallReadMode. The dialog switches to ScannedDevice() for reading and to SetScanDevice from Carve/Scan/ScanPlan.h for writing, so scan set-up goes through the planner rather than straight into the device list. Every other caller needs the same change: clone, scan-save index, display, the USB retry prompt, the thumbnail test and InitSectorFillMap. A recover-job test should pin down that a job keeps the device it was asked on even after SetCurrentVolume switches to another image.